Each pre-screen frame paints parts of the page more than once: the page colour goes down around the comic panels and then gets painted again over the same strips after the pictures. I want that repeated painting gone to make frames cheaper. Every frame must still cover the whole page, so nothing from the previous frame shows through at any point in the panels' movement.

Right now drawManga, while the left panel is active, fills the strip left of that panel (from x0 back to 0, rows y0 to y0+600) and the strip right of the right panel with bg before the pictures go in. Those strips get painted again once the pictures are placed. So the left-strip fill before the pictures is wasted, and I can drop it. The right-strip fill is only repeated when the panels share a row range, so I keep it when y1 differs from y0. That reading of the later pass needs checking, because I'm inferring it. The fills above y0, between the panels, and the final one near x1 - 150 stay as they are. There is also a separate clear of the page rows that the panels will paint over anyway. To skip it, the caller needs to know how far down the left panel reaches. I'll expose that as a small function that returns manga[0]->y clamped to between 0 and PLAYFIELD_H - 1, or -1 when the panel is inactive, so the clamp covers panels above or below the page. The pre-screen code that clears rows probably still has to be changed to use it.

A test should prove that no leftover pixels survive. For 50 ticks, it fills the buffer with two different noise patterns. Before each draw it restores the pan position and speed and reseeds rand, then requires both results to match row for row.